Turning an expression issue into readable text ("message; did you mean 'x'?") lives in a local helper inside this C-interface file. Other code reporting expression problems cannot reuse it and may drift in wording. The readable form should come from the issue type itself, so every caller reports it the same way.

Right now a file-local function, Described, builds the human-readable text of an ExpressionIssue. It returns an empty string when the kind is None. Otherwise it takes the message and, if a suggestion is present, appends "; did you mean '...'?". Report and SelectShotsC both use it: Report for the text it hands back, SelectShotsC for the text it passes to SetLastFailure. Since the formatting belongs to the issue, any other place that shows these issues would have to copy it. I'm moving it onto ExpressionIssue as a const member, FullMessage, with the same rules. It stays empty for None, returns the bare message when the suggestion is empty, and adds the suggestion suffix otherwise. Then I delete the local helper and point both callers at the member.

The output text must not change. A test should check three cases. A None issue gives empty text, and Report still puts -1 as the position. An issue with no suggestion gives exactly its message. An issue with a suggestion gives the message followed by "; did you mean '<suggestion>'?". Other places that assemble this text by hand probably deserve a look, so they can switch over too.